Converting a 24-bit bitmap to an indexed-palette bitmap is slow on large images. Every pixel goes through the generic pixel accessor and a hash-map lookup, and this happens twice: once to build the palette and once to write the indices. Pictures with few colors usually have long runs of the same color, so most of that work repeats itself. The conversion should run noticeably faster while giving exactly the same result: the same palette, in the same order, with the same bit depth, and the same fallback when an image has too many colors.

Today `ReduceToPalette` does two full passes over the image. Each pass calls `bitmap.Pixel(x, y)` for every pixel. The first pass also does `index.count(c)` and the second does `index[...]`, so the cost per pixel is a bounds-checked accessor call plus an `unordered_map` hash. I'll walk each row through `bitmap.Row(y)` with a byte pointer stepped by 3 and build the color with `RgbColor(p[0], p[1], p[2])`. I still need to confirm that this gives the same value `Pixel` returns for the channel order in memory. Otherwise the palette entries change. I'll also remember the last color seen, so every pixel after the first in a run of identical pixels skips the map entirely. In the second pass the matching index is cached in `lastIndex`. I'm not using a flat lookup table over all 24-bit colors because it would be far too large for this job. The run cache handles the common case cheaply.

For the start value of `last` I use 0xFFFFFFFF. That only works if `RgbColor` never produces it, which probably holds when the top byte stays zero, but I should check. Because of that sentinel, the first pixel always misses, so the initial `lastIndex` of 0 is never used. Carrying `last` across row boundaries is fine. Skipping repeats doesn't change palette order, since a repeated color is already in `index`. The 256-color limit check stays in place. A test should compare the output against the old per-pixel result: exactly 256 colors, 257 colors (the original image is returned), the 1-, 4- and 8-bpp cases, and images whose rows end and begin with the same color.